When a map is written to standard output, the text report of the maps should never land in the PNG's bytes. The decision is made on the raw output option before the outputs are resolved, so the report should go to stderr whenever any map actually ends up on stdout.

Today main picks the report stream: it passes std::cerr to run_map when interop::is_standard_output(o.out) holds, and std::cout otherwise. That check looks only at the raw option. run_map builds a list of outputs, commits each, and then writes the report, so it is the one place that knows whether any resolved output, through is_stdout(), really writes to standard output. A map that reaches stdout by a route the option check probably misses would get the report text mixed into its PNG. I will move the choice into run_map. After committing the outputs, run_map sends the report to std::cerr if any output is on stdout and the caller passed std::cout, and main simply passes std::cout. A caller that hands in some other stream keeps it, which keeps run_map usable with a string stream. The write-failure check has to test the stream actually written, not the original report stream.

I need <iostream> for std::cerr and std::cout. I should check that std::any_of already has its header. A test should pin down that a map sent to stdout leaves a pure PNG on stdout with the report on stderr. It should also check that a file output still reports on stdout.